The kept-results file and the world server's answers are now read beside the game, on a worker thread. The golden tests run the whole program in a temporary folder. That pending work has to finish there, writing the kept-results file before the folder is left, as it does when the real program ends. Otherwise the golden runs can race or lose files.

RunGame in the golden test support enters the game folder with a WorkingDirectory guard and calls WinMain. When WinMain returns, the guard's scope closes and host.Uninstall follows. WinMain now starts the worker thread in JoinWorldTables, so after it returns there may still be queued work, such as writing the kept results. That work would then run against whatever folder is current, or still be running when the test reads the calls and files. Per the comment I'm adding, the program itself writes the kept-results file at its end, before the folder is left, and the harness should do the same.

So I call platform::net::StopWorkerThread right after WinMain, still inside the folder's scope. The new seam test shows that stopping finishes any remaining work and drops what it would hand back, and that DeliverAnswers reports nothing afterwards. That makes it the right point: the work is done in the folder, and no callback fires into a game that has already ended. Calling it when no thread was started probably does no harm either, since the seam test calls it in its no-thread case. This needs the beside.h include.